Looking for the termination marker that ends a game's movetext is slower than it needs to be in the game reader. That search reads every token of the movetext in turn. The PGN file splitter already has a quick scan for the same job. It only looks at the few bytes that can open or close a comment, variation, tag or escape line, or be part of a marker. That scan is private to the splitter, though. The game reader should get the same quick search, with one shared definition, and the splitter should give exactly the same results as before.

Today `ScanMoves` in the file splitter skips forward with a loop over its private `kStops` table. It stops only on `{;%()[-*`. When it stops on `-` or `*`, it calls its private `TokenAt`, which walks back to the nearest token boundary and rereads forward with `clsGame::NextToken`. Its helper `IsTokenStart` lists the same characters as `IsDelimiter` in the game code. Meanwhile `FindMarker` in the game code calls `NextToken` for every token until it finds a marker at depth 0. So the faster logic exists but is stuck in one class, and a delimiter list is duplicated.

I will not copy the scan into the game code. Instead I will move it there as public statics on `clsGame`: one that returns the next stop byte (or end) and one that gives the token holding a byte. `ScanMoves` then calls these, and `FindMarker` is rewritten on top of them. The splitter no longer needs `kStops`, `TokenAt`, `IsTokenStart`, or its `<array>` include; the game code takes the include.

While the delimiter set is moving, I will replace it in the game code with a 256-entry word-character table. Every byte is looked up, so a table should beat the chain of comparisons.

There are some edge cases. `TokenAt` walks backwards only as far as `from`, so `from` must itself be a token boundary, such as where the search began. A `-` inside a word like a castling move, or a `*` inside another token, must be skipped to `token.end` rather than treated as a marker.

`FindMarker` needs care on three points:
- It must pass whole comments with `NextToken`.
- It must treat `%` as an escape line only when it is first on its line (at `lineStart`, or after a newline past `from`), and otherwise step over it.
- It must track variation depth without letting it go negative.

The test should pin `TokenAt` against a plain forward read. On mutated game texts, every byte of each non-comment, non-escape token must give back that same token's kind, begin and end.